The file-replacement, user-folder and UTF-8 validity helpers live under the shell layer, yet watch, history and the fetch fuzz test depend on them. They should sit in a shared lower layer. Writing a file should also report success plainly, not as an optional error that has to be negated.

Today LastDomainFile::write returns !replaceFile(...), because replaceFile hands back an optional problem string that is empty on success. The negation is easy to misread, and saveWatchFile has to dereference *problem to build its message. I am moving atomic_file, user_folders and valid_utf8 from shell/ to base/ so that watch, history and fetch code stop reaching into shell. At the same time replaceFile returns an Expected<Done>. Here write becomes replaceFile(...).ok(). The watch file tests !saved and uses saved.reason() for its message. The first-line truncation at the first "\r" or "\n" and the trailing newline stay exactly as they are.

Every include of the old shell/ paths has to change, including the fuzz test, and probably the build lists too. A test should check that a successful write returns true and that a replace failure returns false. It should also check that the watch error text still contains the reason.